Counting k-mers into a sparse table gives no record or base counts for each input file. Anyone who wants those figures next to the k-mers has to read every file a second time, which costs a full extra pass on large or gzipped inputs. The dense table is getting the same per-file tally, behind a `tally` option that is off by default. The sparse path should offer the same option and return one tally per file, in file order. When the option is off, each tally should hold zeros. Cancelling a job and reporting its failures must keep working exactly as they do now.

Today `SparseJob` runs its own thread pool. The constructor starts the workers. `work()` claims file indices from `next_` and stops once an index passes `first_failed_` or the job is cancelled. It swallows `util::Interrupted`, and it locates a `util::Failure` on the path as a FASTA file. It stores the exception in `failures_` and moves `first_failed_` down with a compare-exchange. `take()` joins the workers and rethrows the first stored failure. `TableJob` carries an almost identical copy of all this, including its own `CancelHook`. The copies have also drifted. When some threads fail to start, the dense job subtracts the workers that never started, and its comment explains why. The sparse job resets `running_` to the number of threads it did start, which can miss a worker that has already finished. Adding a feature to both jobs is a good moment to stop keeping two copies.

So I am moving the pool into a shared `FileJob`, which the dense job uses as well. It owns the paths, the byte counter, the cancel flag, the waiting and the failure ordering. Each job hands it a callback that takes a file index and an interrupt hook. In the sparse callback I switch on `options_.strands` as before and pass the hook on to `count_file`, because the reader and the sort both poll it. On any exception I clear `rows_[i]` and rethrow. `FileJob` probably does the locating and keeps the earliest failure, but I still need to confirm it locates `util::Failure` as FASTA, treats `Interrupted` as a plain stop, and counts workers correctly when thread creation fails. `take()` then calls `files_.finish()` and gathers rows as before. The local `CancelHook` goes away, and `wait_for`, `cancel` and `bytes_done` forward to `files_`. `files_` must be the last member so its workers stop before `rows_` is destroyed. I also drop the explicit destructor and the copy deletions, on the assumption that `FileJob` joins its workers and cannot be copied. Both assumptions need checking.

I could have written a separate tallying pass over the files, but that means reading everything twice, which defeats the purpose. Instead the tally rides on the read `count_file` already does. A local `BaseTally` counts one record per `next_record()` and adds each stretch's text as it arrives. After `records.flush` it goes into `out.tallies`. The counting is guarded by `options.tally`, so the hot loop pays only a branch when the option is off. `SparseTable` gains a `tallies` vector, and `SparseOptions` gains a `tally` flag.

There are a few edge cases. The tally is pushed once per file even when the option is off, so `tallies` always has one zeroed entry per file and stays aligned with file order. In `take()` the multi-file branch has to concatenate each file's tallies along with windows and skipped counts. The single-file branch probably moves the whole table, tallies included, but I should verify that. The tally is fed before invalid bytes are checked, so it describes the file as read, not only its valid k-mers. A file that fails or is cancelled loses its tally along with its rows, which is fine because `take()` then throws.

Nothing else in this file needs to change. The dense `TableJob` gets matching `FileRows::tally` work, and callers that expose the option will need the new field wired through.

Tests should check record and base tallies against known multi-record FASTA files, including gzip and per-file mode. They should confirm zeroed tallies with the option off and that tally order follows path order. They should also check that the first failing file by order is still the one rethrown, that cancelling still ends `wait_for` promptly, and that sparse and dense jobs report the same tallies for the same inputs.